When the document menu becomes active again, its refresh filters the addresses table to the document's customer and leaves it filtered. Afterwards other screens find the addresses unexpectedly filtered. The menu should still show its own customer, and the addresses table's filter should be the same after the refresh as before it.

Today ObnovStav in the menu form calls VyberAdresuDokladu, which filters DBAdresy to the current document's customer. It then reads the address text through OdberneMisto and never restores the filter. The detail and the cash receipt unfilter DBAdresy when they close, but the menu refreshes each time it is activated again, so it filters the table again. The table that the detail just cleared ends up filtered again. I want a helper beside VyberAdresuDokladu that saves Filter() and Filtered(), selects the customer, runs a read callback, and puts both back. Restoring has to happen on an exception too, so I catch, restore and rethrow. The restore skips the work when nothing changed, and otherwise it unfilters before setting the filter text. The header needs <functional>, and the menu passes its OdberneMisto read as a lambda.

The detail test must re-activate the menu for real. It shows another window, hides it again, and checks that the menu is active. Then it asserts that Label9 still reads the document's customer and that DBAdresy.Filtered() is false.